The sources use a narrow line width. Statements that would fit on one line are wrapped, and short loop bodies, if/else branches and tiny functions are split across several lines. The result is noisy and inconsistent from file to file, and any automatic formatting pass churns it further. I want the code reformatted in one go to a single, wider house style that keeps short constructs on one line, so that later changes show only real edits. Behaviour must stay exactly the same, including every user-facing message text.

Right now the code wraps well before a modern line width. The `acumula_` assignment in `acumulaFechamento` breaks right after the `=`. So does the `medida` computation for case 19 in `mantem`. The signature of `AvaliadorFiltro::mascaras` has its return type on a separate line. Single-statement `for` and `while` bodies sit unbraced on the next line. Elsewhere, the 32-bit messages `kMensagem32BitsGerar` and `kMensagem32BitsValidar` are split after the `=`, and `fixosAparados` spans three lines for a one-line return. This comes from a narrow column limit and from settings that forbid short loops, ifs and functions on a single line.

I will run the project formatter over the sources with a wider limit, allowing short loops, short if/else and short function bodies on one line, rather than reflowing by hand. Done by hand, the next formatter run would undo it. This touches many files at once, but the work is purely mechanical. I also want the include block settled. In this file `<limits>` moves up next to `<algorithm>`. That is not alphabetical, so I need to check whether the configured include handling produces it or whether it is a leftover. Either order compiles, because the standard headers may be included in any order.

The risk is semantic drift when brace-less bodies are joined. A joined `for` or `while` must still control exactly the one statement it did before. The chained if/else in `leiaBilhete` must keep its branches and its trailing comment. String literals such as the 32-bit messages must stay byte-for-byte identical, accents included. There is no new behaviour to test. The existing test suite should pass unchanged, and a formatter check should report no differences afterwards.